Re-triangulating the grid cells that a face's trim loops cross gets slow on faces with many loops. Every crossed cell searches every loop for crossings and classifies every loop against the cell. This happens even when most loops lie far from that cell, so the total work grows with cells times loop points. I want each cell to consider only the loops that can actually affect it. The triangles produced must stay exactly as they are now, including for loops that pass within the merge tolerance of a cell side. Callers that do not narrow the loops should keep working unchanged.

Today `TriangulateCell` calls `FindCrossings` for every loop index from 0 to `LoopCount()`. It then goes to one of two places. `TriangulateRegion` fills `classes` for every loop. `ClipLoopsToCell` calls `ClassifyLoopInCell` for every loop from 1 upward. Each of these walks the loop's points. `RetriangulateCrossedCells` calls this once per grid cell that overlaps the overall loop box. On a face with many small holes, nearly all of those walks go through loops nowhere near the cell, and the cost multiplies by the grid size.

A loop can only matter to a cell in two ways: it crosses a side, or it has a point in the closed cell. If the loop's point box stays clear of the cell, even allowing for the merge tolerance, neither can happen. For such a loop the answer is already known: no crossings, and a class of -1. That is the value `classes` is already initialised to. So I can compute one box per loop up front, once per face. For each cell I then keep just the loops whose box comes near it and hand that list down through `TriangulateCell` and into both cases.

I am choosing a plain linear scan over the loop boxes for each cell, not a spatial index. Comparing four numbers per loop is far cheaper than walking the loop's points. It also keeps the list in ascending loop order, which matters. Crossings are inserted in the order the loops are visited, and probably later decisions depend on that order. Visiting the same loops in the same relative order, just with the far ones skipped, should keep the output unchanged. The band around the cell is twice the merge tolerance, for margin. A point that the tolerance would treat as lying on a side therefore always keeps its loop in the list. Loops with an empty box are skipped.

`ClipLoopsToCell` never classified loop 0, so its loop over the list still has to skip index 0. The existing `TriangulateCell` signature stays, and it passes every loop index, so other callers see no change. `TriangulateRegion` and `ClipLoopsToCell` gain the list as a required parameter, and their header declarations change with them. The header comment should say what the list means and that leaving it out means looking at every loop. `RetriangulateCrossedCells` computes the boxes once before its cell loop. It passes `store.MergeTolerance()` as the band, which matches the tolerance the crossing list is built with.

One thing still needs a look. When there are no crossings, `TriangulateRegion` decides whether the cell lies inside the face, and the outer loop may now be absent from the list. I need to confirm that this path reads only `classes` and not some other walk over all loops. If it does, a class of -1 for loop 0 must still lead to the same cell-inside-face result as before. The else branch that runs without crossings should also get the same unchanged class for any loop left out of the list.

Tests should compare the mesh produced with and without narrowing on faces with many holes, and require identical triangles. Cases worth pinning down are a hole lying just outside a cell side within the tolerance, a loop touching a cell corner, and an outer loop far outside a cell that is entirely inside the face. A cell whose nearby loops all cross it in several places would also check that the crossing order is preserved.